The notes benchmark measures file open and save, typing at three places, find, Replace All and the desk round trip, but it never measures the case users feel most: typing steadily in a large text while the suite writes the desk to the data file by itself, within seconds of each change. If that background write makes the editor stall, no step reports it today. I want a step that types at a fast typist's pace while those writes happen on their own. It should report the wall time, the longest event-loop stall, the peak memory, the number of keys and the number of writes. The run should only count as intact if the writes really happened.

The benchmark already has what this step needs. `resetPeak` and `StallMeter` capture memory and stalls, `runUntil` runs the event loop until a condition holds, and `report` prints one line from a `Rounds`. What it lacks is a step where the desk keeper's own timer does the writing. The existing typing steps send a burst of keys and stop, and the desk round trip writes on request. Neither produces the pattern of a user who keeps typing while the keeper copies the box's text and hands it to its worker. In a 50 MB text that copy is the likely cause of a stall, so the benchmark has to reproduce the pattern before any work on the keeper can be judged.

I'll start a `QTimer` at 50 ms that sends a key press and a key release for "x" to `box->viewport()`, after moving the caret to the start of the document. I'll run the event loop for 12 seconds, which covers several write cycles. To count writes, I poll `stat` on `desk.DataFilePath` inside the `runUntil` condition and compare inode numbers. Each write replaces the data file, so each one gives it a new inode. That check is cheap enough to run on every loop pass. Reading the file to compare contents would cost far more at this size and would itself distort the stall figure. Comparing modification times risks missing two writes that land within the clock's granularity. If `stat` fails I treat the inode as 0, which still shows up as a change once the file exists again. I need `<sys/stat.h>` for this.

The step has a single round: the elapsed wall time of the whole 12 seconds, reported as "typing, desk written meanwhile". A second line gives the key count and the write count, so a low stall can be read against how much really happened. Afterwards I call `main.deskKeeper().settle()`, so that a write still in flight does not spill into the next step's timing or memory peak. I also update the header comment to mention this step.

The step must pin down that the writes happened. If the keeper never wrote during the typing, a short stall would mean nothing. So `intact` also requires at least two writes, which also shows that steady typing does not keep putting the write off. The keeper work this step is meant to judge, such as readying memory for the copy on the worker and copying around the editor's gap, still needs its own checks in the keeper's tests.